Every text cell that holds non-ASCII characters makes a temporary heap string while being turned into its fixed-width Windows-1252 record field. Large imports have many such cells, so this is wasted work. The conversion should go straight into the field's room without allocating. The problem report must stay exactly as it is: the same truncation and replacement notices, and the same "written as" text.

Today `ReadText` copies ASCII cells as they are. For any other cell it calls `Windows1252FromUtf8`, which builds a whole `std::string`. It then copies at most `width` bytes of that string into `field`, decides `cut` from the converted size, and quotes `bytes.substr(0, width)` in the report. The allocation exists only so we can learn the total length and the replacement count. So I want a converter that writes into a `std::span<char>` as far as it has room, keeps decoding to the end, and returns the full character count while still counting replacements past the cut. `AppendWindows1252FromUtf8` can then be built on that same loop. `field` holds `uint8_t`, not `char`, so I convert into a zeroed local `std::array<char, width>` and copy the whole array into the field. That keeps the bytes past the text at zero. For ASCII cells, `length` is simply `cell.size()`.

The report text then comes from `field` itself, limited to `std::min(length, width)` bytes, which matches the old substring. A test should cover a non-ASCII cell longer than `width` with an unmappable character after the cut. It should report both problems and show exactly the first `width` characters. It should also cover a cell exactly `width` characters long, which is not cut.